Several `SetFailureReason` calls in `SetDbUsr`, and in nearby code and tests, are wrapped by hand in a ragged, deeply indented style that differs from how the rest of the code is laid out. They should be rewrapped to match the project's usual formatting, with no change in behaviour. Consistent layout keeps later diffs small and the code easy to read.

Today `SetDbUsr` builds its failure reasons with `SetFailureReason` calls whose continuation lines are aligned far to the right, under the opening parenthesis. In the missing-file branch, `kHelpHint` is split onto its own line. In the unreadable-or-incomplete branch, the ternary choosing between `IoFailureReason(...)` and `EmptyValuesReason(login)` is split awkwardly inside the nested call. That layout is probably what a formatter produces from a long line, not what anyone would choose. I want to rewrap each call the way the formatter would break it: break after the opening parenthesis, or put `state` on its own line, so the whole reason expression fits on as few lines as possible. The same cleanup applies to the similar calls in `WriteFile` and `RunSequence`, and to the `Expected` initialisers in the tests, which become one field per line.

This is layout only. The tokens, the evaluation order and the strings stay as they are. "Konvertierte Ini-Datei nicht gefunden", `kExitConvertedFileMissing` and the banner text are all untouched. No new test is needed. The existing cases, such as ConvertedMissing expecting exit 99 and the reason ending in `kHelpHint`, and ConvertedUnreadable expecting exit 5, should pass unchanged. That confirms nothing moved except whitespace.